The scenario file reader gets its reported file size from the text buffer it is holding. That size should be set once when the file is read and stay correct afterwards, whether or not the raw text is still kept, so progress figures stay reliable.

Today `fileSize()` returns `m_text.size()`, so the reported size depends on the whole file text staying alive in `SLScenarioFile`. Once anything clears or releases `m_text` (which I probably want after parsing, since it can hold up to `kMaxBytes`), the size drops to zero. `bytesRead()` and `linesRead()` are already plain counters, so progress made from `bytesRead()` against `fileSize()` would break. I'll add an `m_size` member next to `m_bytes` and have `fileSize()` return it. `open()` resets it to zero with the other counters and sets it from `m_text.size()` right after `readFile` succeeds.

I don't ask the filesystem for the size, because the text size is exactly what was read and parsed, even with the read limit in place. If `readFile` fails, `m_size` stays zero, as before. A test should check that `fileSize()` equals the content length after `open()`, that it stays the same after the text is dropped or `finish()` runs, and that it is zero after a failed open.